Page pictures come out with thin, greyish strokes instead of crisp lines. The engine draws each page at roughly the picture resolution, but not at exactly the pixel size the finished picture must have. The picture is then resampled to that size, and often resampled again when it is placed on the page. Each smoothing pass blurs the lines. I want every page picture drawn once, at exactly its final pixel size, for both documents and spreadsheets. It must then be used as it is, with no further scaling. The output sizes must stay what they are today.

Today CopyPagePicture and DrawnPage ask Poppler for renderToImage at PagePictureDpi(dpi), a single resolution. PagePictureBitmap, for its part, computes the target as trunc(referenceWidth × scale) and trunc(referenceHeight × scale). Only when the slot image matches that size exactly does it take the image as is via convertToFormat. Poppler's own rounding rarely lands on the truncated size, so the else branch usually resamples onto a white canvas. TPagePlacer::Place then draws the picture into a QRectF with SmoothPixmapTransform on, which is a second resampling. Together these passes are what thin and grey the strokes.

My fix is to compute the final pixel size up front and render straight at it. I will move the scale-and-truncate arithmetic out of PagePictureBitmap into a shared helper, and expose PagePictureSize(size in points, dpi). It first rounds the page to whole pixels at the 600 dpi reference, which is probably how the slot's referenceWidth/Height are derived. That still needs a check, otherwise the two sizes drift apart. Both render paths then pass separate x and y resolutions, target pixels × 72 / points, so each axis lands on its own target. DrawnPage takes the int dpi instead of a double resolution. Zero sizes in points or pixels must not reach the division; they yield a null image and the existing error.

Poppler may still be off by a pixel. So PagePictureBitmap accepts an image within 2 pixels on each axis, and pastes it at the origin on a white canvas of the exact size. The excess is cut off and any gap stays white, with no scaling. Place draws at a rounded integer point with no smoothing. I also need to look at the blank-page branch that keeps its drawn size. A test should check that output dimensions are unchanged, and that strokes stay pure black rather than grey. The threaded options test should make its input before starting threads.